The live program's --callback option validates its two accepted values, replacing and double, with its own hand-written check and error message. Another program parses its keyword options through a shared helper. Both should accept keywords the same way and report bad values in the same form.

Today ParseLiveOptions reads the --callback value, compares it by hand against "replacing" and "double", and throws a UsageError with its own message. That message is written separately from the one in the file that defines ParseKeyword. ParseKeyword is a template local to that other file, and it takes a table of keyword/value pairs and builds a message naming every choice. Because the template is file-local, the live options parser cannot use it, so the logic is duplicated. I'll move ParseKeyword into the mg::host argument-walker header, with the includes it needs: cstddef, utility, Failure.h for UsageError, Text.h for Quoted. I'll delete the local copy, and ParseCallback there will probably resolve to the host version. It is still worth checking that it compiles unqualified.

Then --callback becomes a two-entry table mapping "replacing" to false and "double" to true. Adding another mode later means more than adding a row to that table, since its values are bool. A test should check that both keywords set doublePrecision correctly. It should also check that any other value, including an empty one, raises a UsageError reading "--callback must be replacing or double, got" followed by the quoted value.